Several image decoders can be kept busy far out of proportion to the file they are given. A BMP whose header claims a huge picture over a few bytes of pixel data gets zero-padded into a full picture. A truncated JPEG is decoded to its claimed end, and every missing row costs as much as a real one. A DDS file with an absurd mip count is sized as if every level existed. Such files should be refused quickly with -1. Honest truncated or short files must keep decoding, including a well-compressed JPEG that lacks only its end marker.

Right now the BMP decoder refuses bad headers, but when pixel data is short it pads the missing rows with zeros. That is the behaviour the existing test `BadHeadersAreRefusedAndShortDataIsZeroPadded` pins down. Padding is fine for a file that lost its last few rows. It is not fine for a 62-byte 1-bit file claiming 8199 by 6145, because the decoder then builds and fills that whole picture out of almost nothing. The JPEG source does something similar: when the stream runs dry it warns with `JWRN_JPEG_EOF` and feeds a fake end marker, and libjpeg keeps producing rows until the claimed height. For DDS I suspect the level sizes are computed for every level the mip count names. With `0xFFFFFFFF` that probably means either walking billions of levels or asking for data the file never has. That needs a look in the decoder itself.

For BMP I want a proportion rather than an absolute limit: the pixel data has to hold at least half of its rows. Half keeps the zero padding useful for ordinary truncation and still bounds the work to a small multiple of the bytes present. The boundary needs exact cases. A 24-bit 2 by 4 picture has 8-byte rows, so 16 bytes is exactly half and decodes, while 15 is refused. A 32-bit 3 by 2 picture has 12-byte rows, so 12 bytes decodes and 11 is refused. The 4000 by 3000 cases at every plain bit count should all be refused with zero or twelve bytes kept. The benchmark now builds BMPs of that same size, and the 1, 16 and 32-bit ones go through the DIB reader, which now measures its channel masks once per call instead of once per pixel. Because BMPs are bottom-up, an accepted short file must show its present rows at the bottom and black at the top.

For JPEG the check compares claimed pixels with the bytes the source held when decoding began. Huffman-coded data spends at least a bit per 8 by 8 block, which is 512 pixels a byte, so with `kJpegMaxPixelsPerByte` at 1024 a Huffman file can be refused right after `jpeg_read_header`. Arithmetic coding may compress harder, so I don't judge it at the header. Instead the refusal goes into `JpegFillStreamBuffer` and fires only when the data actually runs out. That way an honest arithmetic file is never rejected for its ratio alone.

Testing the arithmetic path needs an arithmetic-coded fixture, so `fixtures::JpegFile` gains an optional `arithmetic` flag. The test takes a real 64 by 64 file and keeps it up to the end of its scan header. It then patches the frame marker to claim 4096 rows of 16384 pixels. Both coding modes must return -1 and leave `pixels` null. The guard against overreach is a 1024-square flat picture at quality 10 with its last two bytes dropped. That is about the best any encoder compresses, and it must still decode at full height, with the far corner matching the first pixel.

For DDS the rule I want is that uncompressed levels shrink to nothing once both sides reach zero. Extra mip levels then add no data, and the required size stays that of the real levels. Compressed levels never go below one block, so a 4 by 4 DXT1 with an enormous count still runs out of data and is refused, even when 4096 bytes are supplied.

The DDS test should pin the exact data sizes from its comments: 85 bytes for a 4 by 4 ARGB with mip count `0xFFFE0003`, and 138 bytes for a 7 by 5 RGB with `0xFFFFFFFF`. Each must decode with the last pixel reading `0x404040`, and each must fail with one byte less. Both uncompressed cases set the mipmap flag and caps, so the count is actually honoured.